Popup menus built at run time mishandle some items. When an item's command id is negative, such as -2 stored as an unsigned value, or is 0, picking it does not come back the way Windows does it. TrackPopupMenu with TPM_RETURNCMD should return the signed id, and without that flag the owner should get a WM_COMMAND with the id, including id 0. Items drawn as bitmaps (MF_BITMAP) and items with check bitmaps from SetMenuItemBitmaps should also work in a popup. Older programs depend on this, and Escape must still return 0 and post nothing.

The menu tests in this file cover the menu bar and menu help shown in a status window. None of them cover a popup menu made with CreatePopupMenu and AppendMenuA, or one whose items carry odd ids or bitmaps. I want a test that drives TrackPopupMenu with the keyboard, in the same way the bar tests feed keys through tavo::test::PressKey and then pump with tavo::test::PumpUntilIdle. It should cover both return paths. The popup code still needs a look for how it stores and returns ids, and the likely problems are these. A negative id that goes through a width conversion may come back as a large positive number instead of -2. Id 0 may be taken to mean "nothing chosen", so its WM_COMMAND is dropped. An MF_BITMAP item, whose "string" argument is really an HBITMAP, may not be measured or drawn, or may not be reachable by the arrow keys.

The fix has three parts. First, the popup should keep the chosen id separate from the question of whether anything was chosen, for example with its own flag or a sentinel that cannot be a real id. Zero alone cannot carry that meaning. Second, the TPM_RETURNCMD result should be the id widened as a signed int. Third, without TPM_RETURNCMD the code should post WM_COMMAND with the id in the low word even when it is 0, and return TRUE. Escape is the only case that should yield 0 and post nothing. Bitmap items need a size taken from the bitmap, and SetMenuItemBitmaps has to accept a command id like (UINT)-2 when it is looked up with MF_BYCOMMAND.

The test builds a small 2×2, 32-bit bitmap with CreateBitmap, which means the test needs the gdi header. It appends four items: -2, 0, 3, and a bitmap item with id 7. It sets check bitmaps on -2 and on 3. It then checks that GetMenuItemID at position 0 gives (UINT)-2 and that GetMenuState at position 3 reports MF_BITMAP. For each case it presses the keys, calls TrackPopupMenu with TPM_RETURNCMD, and checks the return value. It also checks that the Watch recorded no commands, because with TPM_RETURNCMD nothing may be posted. It then replays the same keys with TPM_LEFTALIGN, expects TRUE, and compares the recorded commands after casting each to short, so that -2 reads as -2.

There are some edge cases. VK_UP from the start should wrap to the last item, which is the bitmap item, so that case also tests wrapping. Escape should return 0 with the flag set, and with it cleared should return TRUE but post nothing. The commands vector is cleared between the two phases, so a bad post in one phase does not hide the result of the other.

At the end the test destroys the menu and deletes the bitmap, so later tests do not inherit GDI objects. It calls Install(nullptr) as the other tests do.